On a fresh start with no saved settings, the output directory box is empty, so users must pick a folder before converting. It should start out pointing at the user's desktop so that a first conversion has a sensible place to write.

DefaultMainSettings builds the baseline settings from the control texts. It fills the item lists and indexes for cbOutputExists, cbOutDirMode and the tag boxes, but it never gives cbOutDir.Text a value. Its text stays empty until a settings file supplies one. The fix belongs in this same function: set the default output directory text to the desktop path. The project probably already has a helper for that in the support shell header, DesktopDir, so I'll include that header rather than build the path myself with QDir. Putting it here means any later load that finds a saved value still replaces it, and a saved value wins.

The settings-file test already checks that a stored "/keep" is kept as the current value. I'll add a check that DefaultMainSettings() alone gives cbOutDir.Text equal to DesktopDir(). I'll compare against the helper instead of a fixed string, because the desktop path differs between machines.